Several source files have drifted from the project's agreed formatting. Include blocks are not in sorted order, and some statements run past the line length the rest of the code keeps to: a long property-changes comparison, message-box calls, a test assertion and a test key table. A connected lambda is also laid out differently from its neighbours. Bring these files back into line with the house style so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

In the file-commands source, the shell includes put "shell/properties/FileProperties.h" ahead of "shell/preferences/QuilvaneSetup.h". That breaks alphabetical order, because "preferences" sorts before "properties". FileProperties.h still belongs before FilePropertyChanges.h, since 'i' sorts before 'y'. In FileProperties(), the statement that builds TFilePropertyChanges::Between(before, TFilePropertySnapshot::Of(detail)) sits on one overlong line. So does the MessageBeepAndShow call that shows PeriodsLaterText. In TransferArrived, the question prompt is wrapped, but unevenly: its last argument line still runs past the line length.

I want to fix this by re-wrapping, not by restructuring. I could pull the snapshot or the button mask into local variables to shorten the lines, but that adds names and changes the shape of the code for what is only a layout concern. So I break after the assignment's equals sign where the call does not fit, and otherwise align continuation arguments under the opening parenthesis. That is what the formatter probably produces. Every token stays the same and in the same order, so the logic is untouched: the changes.Name refresh, the DataEntry checks, the Periods beep and the Yes/No answer.

The same pass covers the other files. In the main window, the SlotGuard and ProgressHost includes get sorted, and the actFileProperties lambda moves to the attached-brace layout. In the file-administration test, the QFile::copy assertion is wrapped and the keys table is laid out one pair per line. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.